When a sung song ends, the pitch-guide band under the lyrics goes blank and the singer never sees the score. The guide's box should instead show the last song's score, centred, for as long as no song is being sung, so the result is visible without opening another window.

Today the guide box's paintEvent fills the background and returns early when there is no view, so between songs it is only an empty lane. The SingController already emits songScored, and frmMain already listens to it to refresh the score board. I plan to give GuideBox a stored idle text with a setter and a getter. When there is no view, paintEvent draws that text centred, bold, in the play colour, at a pixel size of at least 12 or a third of the box height. The setter should only repaint when no view is set, because a live guide is drawn in place of the text anyway. In frmMain I connect songScored to set "Last song: N" on frmLyric_->picGuide. That keeps the lyric window unaware of scoring.

In the main-window options test, I first check that picGuide starts hidden. Then I turn on chkLyricsGuide through the Sing page and check that the box appears. Finally I emit songScored(87) and pin idleText() to "Last song: 87". A separate lyric-window test should clear guideSource, wait for the view to empty, and grab the widget. It then checks that the play-coloured text sits centred between a third and two thirds of the width, and that it is wider than a tenth of it.